Every sizing and every selection re-reads the reference tables of the program folder's orifex.mdb. Each read opens the database, reads the table, closes it again, and then converts the same rows into the same structures. When many sizings run on tables nobody has touched, this is wasted work. I want the program to read each reference table once and keep the converted rows for every reader to share. The tables still have to be re-read after a table editor saves a change, and when the program folder changes. A table that cannot be read must not be remembered as missing.

Today TablesBase, with no path given, calls lignes_reference with an empty path. For each call, that function opens the program folder's orifex.mdb, reads one table and closes the database. Each reader then turns the QSqlRecords into its own structs: sectapi, gaz parfaits, coefficient C, the corrections, and the liquid tables. The selection does its own version of this: SourceSelection opens its own db::Connexion on RenvoiChemin("orifex.mdb"). The old comment gives the reason. The user may edit a table between two sizings, so every read goes to the file. The header offers TablesMemoire::copie as the way to avoid this, but only for callers that choose it.

The cost comes from two places: opening the database, and converting the rows again. Caching only the QSqlRecords would remove the first cost but not the second. So I keep each table's rows together with the forms made from them. A form is the result of a converter function that takes const QList<QSqlRecord>&. I use a template, forme_reference<former>, keyed by the address of a per-former variable, detail::cle_forme<former>. The cache stores forms as shared_ptr<const void>, one slot per key in the table's entry, and casts them back to the form's type. This keeps the cache in the .cpp file, free of reader types, and every reader that uses the same converter gets the same object. valeur_reference wraps this for readers that return an optional value. Copying a Qt list is cheap because the rows are shared. A small helper, chaque_ligne, covers the common "one struct per row" shape.

I don't extend TablesMemoire::copie instead. It only covers the TablesReference interface. It would leave the selection and the liquid tables reading the file, and each of those caches would need its own invalidation. One store below lignes_reference covers all readers and gives one point to invalidate. Reading the whole database up front is another option, but it would read tables that a run never uses, so I read each table on its first use.

Edge cases follow from this design. If the connection fails or the table is missing, nothing is stored. The connection is reset when it fails to open, so the next read tries again instead of holding a stale nullopt. When a path is given explicitly, the file is still read at each call and nothing is cached, which keeps the file-based tests and tools independent. The program folder can change, for example when each test uses its own folder. To handle that, the store records generation_dossier_programme() and empties itself when the value differs. The connection has to close while the SQL driver is still loaded, so I register a qAddPostRoutine once an application instance exists. The store is used only from the window thread, which matches how connections are used now.

Other code has to change too. recharger_tables_reference() drops the store and its connection. Every table editor has to call it after a successful write, and I still need to check each editor's save path to do that. The selection's converters become free functions through forme_reference, and SourceSelection no longer owns a connection. The liquid-table readers move to valeur_reference. The header comments need updating to describe the in-memory behaviour.

Tests should check several things. Two calls to forme_reference for the same converter return the same pointer, and a different converter on the same table gets its own form. After recharger_tables_reference, an edited table is read fresh. A table that is missing at first and added later is then found. Changing the program folder gives that folder's rows. A read with an explicit path never comes from the cache.